The interpreter has no function functions: calls to fzero, fminbnd, fminsearch, integral, quadgk, quadl, quad, ode23, ode45 and the optimset/optimget/odeset/odeget option helpers are not known to it. Scripts that find roots, minimise, integrate or solve ODEs fail. They should work and match M's results.

The library tables in this file, library_m_files and library_builtins, drive exist_library, so a name missing from them is not known to the interpreter as a library function. The solver routines themselves now live in a separate source that copies M's algorithms step by step, but exist() and name lookup will not see them until I list them here. I add a "function functions" group to library_m_files for fminbnd, fminsearch, fzero, integral, ode23, ode45, odeget, odeset, optimget, optimset, quadgk and quadl, because those are m-files in M. I put quad with the builtins, since it is a builtin there, and whatever exist_library returns for these names should follow M.

A test should pin down exist() for each name: the m-file ones and quad should each report the same kind as M. It should also check that a plain call dispatches. I still need to check that each listed name really has an implementation registered, probably in the dispatch table. Otherwise exist would report a function that then fails when called.